The printed year page lists a region's holidays but not its bridge days, so a reader has to work out alone where a few leave days turn into a long free stretch. The year page should list each bridge day under the holidays, but only for the Gregorian calendar.

Today YearPageOf fills the page with months and holiday rows from HolidayRowsOfYear, and the year page drawing only draws those holidays. The bridge day data probably already exists in the engine as BridgeDaysOfYear, keyed by region code, with leave and free day numbers and a preformatted text. I want the page to carry its own short entries: the first leave day as a date, its weekday, and a compact text like "1 Urlaubstag → 4 freie Tage (14.05.–17.05.)". I build these from the day numbers rather than by parsing the longer text, because only the weekday can be taken cheaply from its first two characters. The noun needs singular or plural to match the leave count. The Julian calendar gets no bridges.

The drawing code has to reserve rows for a head and the bridge list and still fit everything on one page. The test should pin down a Bavarian 2026 entry, a stretch across the new year in Lower Saxony 2024, and empty lists for the Julian calendar and an unknown region.